The fuzz seed header and the change-record tests do not follow the project's formatting rules. Their includes are out of sorted order, and some lines are overlong or wrapped by hand. The formatter should leave these files unchanged, so that they stop producing noise in format checks and reviews. Behaviour stays exactly the same.

In the fuzz seed header, the include blocks are not sorted. The standard string header sits before the nlohmann json header, and the storage digest header comes before the model header. The tinyJpeg helper is a single-line function body that runs past the column limit. I am reordering the includes alphabetically within their existing groups and putting the function body on its own lines. Include reordering can in principle change meaning if a header depends on something included before it. These are self-contained library and project headers, so that should probably not happen here. Building the fuzz targets will confirm it.

The companion test file needs the same treatment. Hand-wrapped lambdas and calls get rejoined or rewrapped to the limit. The adjacent string literals in the bad-record list get split onto separate lines, and each concatenation keeps its value, including the trailing "\nab" case. No test logic changes, so the existing replay and rejection tests should pass unchanged.